The comments across the test support headers and tests run long and repeat themselves, spreading one fact over two or three lines. They should be tightened to single, dense lines that keep every fact a reader needs: pixel mapping, fixture layout, handle positions. That makes the fixtures quicker to scan.

This header's opening comment takes three lines to say that the fixture is an 800 x 600 view at zoom 1, with the camera at the origin and no GL context, and that course point (x, y) lands on pixel (400 + 3x, 300 - 3y). The phrase "one course unit three pixels" adds nothing, because the 3 in the formula already says it. The comment on UseSquare spends two lines on a square of four corner handles: 0 at (0, 0), 1 at (60, 0), 2 at (60, -60), 3 at (0, -60), running clockwise on screen, with tangents of length 60. I'm folding each comment into one line.

What matters is that nothing a test leans on goes missing. The formula, the coordinates, the winding and the tangent length all stay. I'm not touching any code in this header, so its behaviour doesn't change. The sibling fixtures and tests get the same tightening so the suite reads consistently. The existing tests are the check that nothing else moved.